A LOB write whose piece is large cannot be applied today. The generated PL/SQL renders the whole piece as a single dbms_lob.write, and that call's buffer holds at most 32767 bytes. The literal twin of the SQL can also produce one string literal longer than PL/SQL accepts, which is 32767 characters. BLOBs, CLOBs full of quotes and NCLOBs all hit this. Large pieces should be written as several writes that each fit, at consecutive positions, with each write having its own bind. A UTF-16 surrogate pair must never be split between two writes.

Right now build_lob renders the write's data once into a single `rendered` value. It does that only when the subtype is a LOB write and data_length is greater than zero and at most UINT32_MAX. In the non-OCI path, that one value then goes into a single dbms_lob.write(lobval, amount, position, …) with lob.amount and lob.position. The bind carries every byte, and the literal twin produced by put_value carries all of them in literal form. Nothing limits either one, so a piece of 40000 bytes becomes one call that PL/SQL rejects. The literal can also fail well below that size. Each quote in a CLOB doubles, a zero byte turns into "'||CHR(0)||'", a BLOB byte becomes two hex digits, and a UTF-16 unit becomes "\hhhh" inside UNISTR.

The limit therefore has to be counted in literal characters as well as in buffer bytes. I plan a helper, lob_write_part, that says how many bytes starting at offset `at` one write may take. For BLOB that is min(left, 32767/2). For a single-byte CLOB I walk the bytes, weighting a quote as 2, a zero byte as 12 and everything else as 1, and stop before the total passes 32767. For UTF-16 I take min(left, 32767/5*2) bytes, five characters per unit, which keeps the count even. If that cut is not at the end and the last unit's high byte is between 0xd8 and 0xdb, it is a high surrogate, so I drop that unit and it opens the next part. I am assuming big-endian byte order here, with the high byte first, which matches how the tests build their data. That needs a look against how UTF-16 LOB data really arrives.

The write then becomes a loop. Each part gets its own render, so it has its own bind and its own literal. The amount is n/2 for UTF-16, because positions and amounts for such LOBs count characters, as an existing test already pins down, and n otherwise. The position advances by that amount each time. To make this work, the rendering turns into a lambda, render_data(p, n), which returns a null bind when n is 0 or above UINT32_MAX, as the old guard did. The loop no longer uses lob.amount at all and relies on the actual data length. That seems right, since the parts have to add up to exactly what is being written.

The OCI path does not change in meaning. It still binds the whole piece, now through render_data(lob.data, lob.data_length), because there the session layer does the writing and the PL/SQL limits do not apply. Whether that layer copes with pieces that large is a separate question. A piece of zero bytes still writes nothing and only makes sure the LOB exists, since the loop never runs.

Splitting the statement alternatives I could see in the code did not fit. Capping just the bind would leave the literal twin invalid. Sizing every part for the worst case, such as 12 characters per CLOB byte, would produce far too many calls for ordinary text. Counting per byte keeps a plain CLOB of 32767 'a' characters as one call.

The test should fix the exact amount@position:bind-length sequence for several cases. A BLOB of 40000 bytes gives three parts, 16383, 16383 and 7234. A CLOB of 20000 quotes gives 16383 and 3617. A CLOB of exactly 32767 plain bytes gives a single part. An NCLOB of 30000 bytes gives 6553, 6553 and 1894 characters. The same NCLOB with a surrogate pair across the first cut gives 6552, 6553 and 1895. The test should also check that the binds agree with the SQL and that no literal in nobindSQL is longer than 32767.